The exchange export and the data backup each carry their own copy of the loop that writes one catalogue file per table into a folder as a single file set. The two copies can drift apart, for example in snapshot ending, hook calls or commit order. I want both to share one writing path, so that an exchange export and a backup behave the same way. The header they share should also get a name that says what it holds.

Today ExportEditionFiles opens a FileSetWriter with an Exchange header and calls TableWritten({}). It then walks ReadCatalogue, writing each table through WriteExportTable with the codec. After that it ends the snapshot and commits. DataBackUp does the same steps with a Backup header and WriteTable. Its only difference is that it stops at seqNo 12 when the request asks for BackupRows::CurrentYear. The loop, the snapshot end before the commit, and the hook calls are all duplicated, so a fix to one copy can miss the other.

I'll move the loop into WriteCatalogueFiles, which takes the connection, the caller's snapshot, the folder, the header, a BackupRows value and a per-table callback. The callback keeps each caller's own writer and encoding. Export passes BackupRows::All. The caller still builds the snapshot itself, before it reads the header or, for export, the character table, so that everything comes from one state.

The header moves to backup_writer.h, and every includer switches to it. Tests should pin down three things. Export still writes every catalogue row. TableWritten fires first for the header and then once per file. A CurrentYear backup still stops before row 12.